The config tools treat "set FRAGLIMIT 99" or "TIMELIMIT 5" as setting fraglimit or timelimit, so Save and apply drop those lines. The game's console ignores letter case only in command and alias names, not in variable names, so such a line really makes a separate variable of its own. These lines should be kept, and `check` should explain what the console does with them.

Today `settingsOf` lowercases the variable of a set command, and for a bare "variable value" it reports `first`, which is probably already lowercased for matching commands and aliases. That merges "set FRAGLIMIT 99" with fraglimit, so the line counts as one the form owns and is replaced. It also breaks any form setting whose real name has capitals, such as ServerAdmin, which probably never matched when lowercased. The fix is to compare commands and alias names in lower case but report the variable exactly as written: `words[1]` for set commands and `words[0]` for a bare pair. Only map, gamemap and setmaster are the command itself, reported in lower case whatever case they are written in, so a small `isStartingCommand` helper keeps that rule in one place. "SET fraglimit 99" still sets fraglimit.

The checker needs matching work. A line that matches a key only when case is ignored splits two ways. If it still sets a form setting, it keeps the old "Save and apply replace it" warning. If not, it gets a new warning that the console makes its own variable of it and that Save keeps the line. The tests should pin down that "set FragLimit 99" and "TIMELIMIT 5" are kept and "GAMEMAP q2dm3" yields gamemap. They should also check both warnings and the kept output of apply.